The TMPTRADET rebuild works out each transaction type's description (its PARAM '395' text cut to des_transaccion's width) by its own logic. The transaction form's per-type detail writes the same rows and needs exactly the same text. The form also cannot tell a stored transaction with no detail row from one whose detail amount is NULL or empty, and it must make that distinction.

Today udp_CargarTemps fills TMPTRADET in two steps. It first selects the distinct type codes of the transactions valued by other methods. It then runs one INSERT per code, with udf_DescripcionParam395(ctx, code).left(desWidth) bound as the description, where desWidth comes from the schema and falls back to 70. Monto_OtrosMetodos returns a QString, and its comment says "" covers both a missing row and a NULL amount. The transaction form's per-type detail also writes TMPTRADET rows, so it needs the same description rule. For editing it also needs to know whether a detail row exists at all.

I'll expose detailDescription(ctx, code) in this header so both writers share one definition: the '395' text cut to 70. I'll add detailRowAmount, which returns std::optional<QString>: nullopt means no row, and "" means a row whose amount is NULL or empty. I'll keep Monto_OtrosMetodos for its existing callers; it can probably be built on the new function. In the source, the rebuild can choose each row's description inside one statement by type code instead of looping per code. Codes without a description must get ''. Tests should pin down the 70-character cut, the empty description, and the nullopt versus "" distinction.